Writing a small update, such as a few small files, starts at least one worker thread even though compressing or checksumming them would take less time than starting and waking threads, and the overhead is worst on a busy machine. Small writes should do that work on the calling thread and produce exactly the same archive and the same progress messages as writes that use workers.

Today the DeflatePipeline constructor turns a worker count of 0 into 1 (`workers == 0 ? 1 : workers`), so every write pays for thread start-up and condition-variable wake-ups, however little data there is. I will let 0 mean "no workers". In that mode Wait does the job itself: if it is still Waiting, Wait marks it Running and calls Execute with a compressor that belongs to the calling thread. I allocate that compressor lazily at kDeflateLevel and free it in the destructor after Stop. A job that is waited for twice, or one that already failed, must not be run again, so the mode keys on the Waiting state. Stop and the budget accounting have to tolerate having no threads at all, and that still needs a look.

The caller decides when to pass 0. I plan a limit on the total bytes, 256 KiB, kept next to the other size constants. RatioText becomes a shared declaration, so the "stored 0%" and "deflated N%" text is made in one place instead of inside the packed-source file. Tests should check that 0 workers gives the same sizes, CRCs and stored flags as a threaded run, that jobs waited for out of order all complete, that a failure is reported, and what RatioText returns for stored, empty and deflated jobs.